When many records are added at once, the sort keys are written packed if the order was empty and simply in order otherwise. Packing is meant for full rebuilds, while bulk additions should always be written in order and left for a later compaction. The choice should depend on why the keys are being written, so behaviour stays predictable and the documentation stays accurate.

writeMadeKeys takes only the connection and a schema name ("main" or "temp"). The header comment on bulk adding says each order is "written once, packed when it was empty". So the packing decision is probably made inside the writer by looking at the order's current state. The writer has three callers with different needs. placeEveryRecord clears SortKeysToMake and rebuilds every key, so packing suits it. ordersForTheSession builds throwaway temp orders that only have to sort correctly. placeAddedRecords appends a batch starting at firstRowId. For that batch, whether it gets packed depends on whether the table happened to be empty, which is accidental.

I will give writeMadeKeys a Packing argument and have each caller say what it wants. placeEveryRecord passes Packed. ordersForTheSession and placeAddedRecords pass InOrder, with a note that a compaction packs the added keys later. Keying the rule on "caller knows" rather than refining the emptiness check keeps the writer simple. The declaration, the definition and any other callers still need a look. I also need to correct the header comment on bulk adding. Tests should check that a bulk add into an empty table still sorts correctly, that a later compaction packs the keys, that a full placement yields packed keys, and that session orders sort correctly.